The HPRIM report currently prints the crown-rump length, the nuchal measurement and the estimates derived from them even when no ultrasound was ever entered. In that case the values are only the sliders' defaults. It also prints "TriploTest calculé par le laboratoire = 1/" with an empty value when no serum result exists. In both cases the report should say plainly that the data are not entered, and it should not present an integrated risk built on missing inputs.

Today hprimLines writes the whole ultrasound block unconditionally: LCC, gestational age estimates and the nuchal figures. That block comes from whatever the snapshot holds, so an unentered exam looks like a real measurement. The serum branch only checks markersNotDone. When markers are done but rr_MS is empty, it goes on to print "1/" followed by nothing, and then an integrated risk. I'll split the list initializer after the age-risk section and the hyphens. If ultrasoundEntered is false, it emits a single "non renseignées" line for LCC and nuchal, then a blank and the hyphens, so the layout stays the same. Otherwise it appends the existing block unchanged.

For serum I widen the early return to markersNotDone || rr_MS.isEmpty(). The message is kMarkersNotDone when the markers really weren't done, or "TriploTest : " plus kNotEntered otherwise. It is used for both the serum line and the integrated-risk line, and no integrated risk is printed. The HTML and text reports need the same two cases so all outputs agree. Tests should cover an unentered ultrasound, and markers done with an empty rr_MS.